The fake test plugin can't yet exercise two browser services that real plugins depend on: asking the browser to run a callback on the main thread from a background thread, and repeating timers that the plugin can cancel from inside the timer callback. Because of this, the host's implementations of these services have no end-to-end coverage through a scripted plugin. I want the fake plugin to expose scriptable hooks that drive both paths, plus a property the page can read to observe how many timer firings happened, so tests can assert on the behaviour.

Right now the fake plugin offers a fixed list of methods in kMethods and properties in kProperties, dispatched by name in invokeMethod and getPropertyOf. Deferred work already exists in one form. echoLater wraps the text and npp in a LaterEcho and posts echoNow through rvp_hostloop_post. That goes straight to the host loop, so it never touches the browser's pluginthreadasynccall entry point. Nothing uses scheduletimer or unscheduletimer either. Those browser functions may be implemented, but this plugin never calls them.

For the cross-thread case I'll add echoFromThread. It reuses LaterEcho and echoNow so that delivery looks the same as echoLater to the page. The only difference is that a std::thread makes the pluginthreadasynccall call. I join the thread right away. That keeps lifetimes simple: npp and the pointer to the heap-allocated LaterEcho are captured by value, and echoNow presumably frees the LaterEcho as it does for echoLater. The join does not make the delivery synchronous. The browser should still queue echoNow for the main thread, so the echo arrives after the invoke returns. A test should pin that down: the echo is not observed during the call, and it is observed once the loop runs.

For timers I'll add startTicks. It takes an optional int32 interval and uses 100 when none is given. It schedules a repeating timer whose callback is a captureless lambda, which converts to the plain function pointer the API expects. The callback finds the FakeInstance via instanceOf, increments a new ticks counter on it, and calls unscheduletimer on its own id when the count reaches 3. That covers the edge case that matters most: unscheduling a timer from within its own callback. The callback also checks that the owner is non-null in case the instance is gone. The counter lives on FakeInstance, not on the scriptable object, so it follows the instance. A ticks property reads it, returning 0 when there is no owner.

Both names go into kMethods and ticks goes into kProperties, so hasMethod and hasProperty report them. I also need <thread>. Tests should check three things: ticks settles at exactly 3 and does not grow after more loop time, the interval argument is honoured, and echoFromThread delivers the text once on the main thread.